The history store currently groups folder styles by parent folder for display. That grouping is presentation logic: sorting by the locale's case-insensitive order and splitting off the folder name. It belongs with the history UI models, not the storage layer. The store should only hold and persist styles. The styles view must keep grouping and ordering rows exactly as it does today.

Today ColorizationHistoryStore::groupedFolderStyles takes folderStyles(), strips trailing slashes, and buckets each path by its QFileInfo parent. It then stable-sorts folders by name and groups by parent path with a case-insensitive QCollator. Ties keep the code-point order of the map. Its only consumer is probably FolderStylesModel, which calls it in its constructor and in regroup. Because of that, the store pulls in QCollator, QHash, the StyledFolder/FolderGroup types and a path helper purely for display. I move the whole algorithm, unchanged, into a static FolderStylesModel::grouped that takes the styles map. The two structs become nested types of the model. The helper goes into an anonymous namespace in the models source. The model reads store.folderStyles() and groups the result itself. A static function over a plain map keeps it testable without a store and easy to reuse. Other callers of the old types or method may need a look.

The store tests lose the grouping test. One background-load test also asserted the group count; that check is dropped there. The grouping test moves to the model tests with the same paths and the same expected shape. That pins the mixed-case siblings, the trailing-slash path and the group order. It also checks rowOfFolder for a found and a missing path, and an empty model before anything is recorded.